When a house has no floor areas and the diagnosis method is not 2, the required-strength report misrepresents what the calculation used. The Rf and K lines drop out, or K shows the wrong formula text for a very heavy building, even though the calculation really used 0 for them. The report should print those lines with 0.000 and the formula that applies, so it matches the calculation.

Right now the report's per-area section decides whether to print Rf and K by checking `k.formulas != KFormulasNone`. The calculation leaves `formulas` as none in two cases. One is method 2, which never forms them. The other is a zero 1F or 2F floor area, which leaves K at 0. The second case then prints nothing, although the figures the calculation carried forward were 0. `KLines` has a related problem. It picks the heavy formula text only when `formulas == KFormulasVeryHeavy`, so with none it cannot know which text applies. I'll tie "formed" to the method instead (`c.method != MethodApprox`). When formulas is none, I'll choose the heavy text from the weight class (`c.wc == 2`). That keeps the text true to the formulas the calculation would have used. I prefer this to having the calculation record a formula set it never evaluated.

In the existing RequiredReport test I'll pin this down. I set `DiagnosisMethod = 1`, make the weight class very heavy, and call `SetTop(2)`. Then I clear the roof and floor rectangle and triangle counts for the first scenario on every storey and rerun. The report should then contain the Rf2 line reading 0.000 ／ 0.000 ＝ 0.000 and the heavy K6 line ending in 0.000. While in that file I'll also sort the RecordingCanvas include into order.